The window benchmark against ornat-sim shows that, in the cyclic query, the next request reaches the simulator later than completion + 500 ms, and it shows the delay from an answer's last byte to its completion. It does not show where either delay comes from. Its sub-figures stop at "step timer lateness" and "step to request read". I want both delays split into their stages, the same way for the window and for the logic-only exchange benchmark, so I can see which stage to fix. I also want a way to run with the open's look for other holders of the port switched off, to measure what that look costs.

Today the window benchmark drives the real program over a plain PosixCommDevice. After the cycle it walks the completions and builds several series: completion running time (completed minus completions), lateness after completion + 500, lateness after the end of the completion + 500, step timer lateness against steps[i + 1], and step-to-request-read. These tell me that time is lost, and roughly whether it is lost before or after the step timer fires. They do not say which part of the send path takes it. I can't tell the port being opened from a purge, from the write itself, or from the simulator getting round to reading. On the receive side, the single "last answer byte -> completion" figure hides the read's return, the hand-over from the event thread to the GUI thread, and the settling time.

The exchange benchmark has the same blind spot. The device that stamps writes currently lives inside bench_form.h, and it stamps only Write. So I move the stamping device into its own header, have it stamp opens, writes, purges, closes and reads, and put the stage arithmetic in one shared place, bench/send_path.h. It holds a trace of the send path and a trace of the completion, each printing its own RESULT keys under a prefix. The exchange benchmark then prints "completion_" figures and the window prints "window_" ones from the same code. Duplicating the arithmetic in each benchmark is the obvious alternative, but the two copies would drift apart. The device also reports whether it looks for other holders on open, and the trace prints that. The new environment switch for skipping that look belongs in the device.

The hand-over is the awkward part in the window. In BenchForm I control the environment, so a StampingDispatcher can wrap the loop's dispatcher and stamp each posted piece of work as it runs. In the window, the Program builds its own dispatcher, which is probably an ornat::QtDispatcher reached through queued calls. I can't wrap it from outside without changing the program for a benchmark. Instead I install an application-wide event filter that records the time of each MetaCall event delivered to an object that inherits "ornat::QtDispatcher". It returns false, so delivery is untouched. It checks the cheap event type before the inherits lookup, and it is installed just before the cycle starts and removed after "СТОП", so idle figures are unaffected.

Edge cases come from the bounds of the series. Opens and writes made during start-up and the idle phase must not be counted, so I note their counts before the press and slice from there. The wire requests are taken from requests_before, and answers from answers_before. Purges, closes and reads are handed over whole, and so is every queued call the filter catches. The traces probably have to match stamps to exchanges by time rather than by index, and they must tolerate a hand-over that isn't a read's. When the cycle stops, completions may have one more entry than completed. The old loop bounded by both. The new loop keeps only the to-completion and lateness series, which need only completions, and the running and after-end figures move into the trace, which has to cope with the mismatch. The 0–400 ms window on the to-completion delay stays as it is.

The header comment changes to describe the stage breakdown and the holder-look switch. The old RESULT keys window_completion_run, window_period_error_after_end, window_step_timer_late and window_send disappear in favour of the trace's keys. Anything that reads those keys needs a look.

Nothing here asserts. What I would want pinned down, probably with synthetic stamps fed to the trace types, is that the stages are matched to the right exchange and add up to the overall lateness. Leading stamps from before the cycle must not be matched, and a missing last completed stamp must not shift the pairing.